The monitor in the rendered panel is not exactly the size of its pixel grid. The outline Qt strokes around the background can leave one extra background column on the right and one extra row at the bottom. The screenshot check currently tolerates this, which hides an off-by-one in the drawing. The inside of the monitor's outline should be exactly 4×W by 4×H pixels, and the check should demand that.

Right now CheckMonitor finds the background rectangle and lets it be up to one pixel wider and taller than MonitorPixelsX × PixelSize by MonitorPixelsY × PixelSize. It then walks that extra column and row and insists they are MonitorBackground colour. The slack exists because EdgeRect turns exclusive right and bottom edges into a QRect ending at right−1 and bottom−1. When Qt strokes an integer QRect, the outline lands one pixel further right and down than the rect's last pixel, so the interior grows by one on the far sides. I am fixing the cause by having EdgeRect end the rect at right−2 and bottom−2. Keeping a tolerant check would only hide a real layout error.

With the geometry exact, the check becomes a strict equality of the found area's width and height against gridW and gridH. It keeps the existing "expected 320x288" message. The loop over pixels beside the grid has nothing left to cover and goes away. EdgeRect is probably used for other outlined boxes too, so those need a look to confirm the shift by one is right for them. The test should fail on any size that is not exactly the grid, including one pixel too large.